With a screen reader running, the file list does not come through. The list draws its own rows, so assistive technology sees an unnamed, empty panel: no file names, no columns, no sign of which row is selected. Blind users cannot browse a folder at all. The list should be announced as "Files" and read as a table, with cell texts, column headers and row selection, and it should stay current when the folder is refilled. Separately, the Rename File dialog offers only OK and has no way to cancel.

The ListPanel constructor builds m_listCtrl as a virtual report list with kColumnHeaders for the column titles. Row text comes from GetItemText, which in a virtual list goes to the model. Nothing exposes that content to the accessibility layer, so AT-SPI sees only a generic window. What the screen reader needs already exists in the panel: m_model->fileCount() for the row count, FolderModel::ColumnCount for the columns, GetItemText(row, column) for cells, kColumnHeaders for headers and IsSelected for selection. I'll pass these to the platform accessibility module as a table source of callbacks. They are evaluated lazily, so the data is read only when the screen reader asks for it. The object attaches to GetTargetWindow(), not the list control itself, because that inner window is the surface that actually paints the rows. The callbacks capture `this` and index kColumnHeaders directly, so I'm relying on the module only asking for columns below columnCount.

Since cells may be cached on the accessibility side, Fill() has to tell it that the rows changed. I'll do that after Thaw(), once the new contents are in place. Sorting and filtering probably also change the rows. I still need to check whether those paths go through Fill(); if not, they need the same notification.

In RenameCurrent the wxTextEntryDialog is created with only wxOK, so there is no Cancel button. Adding wxCANCEL is enough, because the code already renames only when the result is wxID_OK. A test should check that a cancel leaves the file unchanged. Where AT-SPI can be queried, it should also check that the table reports the right row count, header text and cell text, including after a refill.